When packets are lost from an H.264 file, the reader often has to guess where the lost reference picture sat in decode order. This matters most in Matroska, which gives no decode times, so the loss shows up some packets late. As a result, B-pictures decoded just after a lost P-picture can be passed as fine even though FFmpeg decodes them differently. The goal is for every frame that FFmpeg's decode changes after a loss it complains of to be told damaged or missing, and no frame before that. This should hold in both MP4 and Matroska, for closed and open groups alike.

Today `confirmLoss` works from the packet that `lostBefore` points at. Where the container gives no decode times, it can only say the lost packet sits somewhere within `lossesLateBy` packets before that point. The demuxer invents Matroska's decode times and steps over a hole a few packets late. So the place where damage starts can land after B-pictures that were really decoded from the missing reference. With x264's pyramid, those B-pictures are references themselves, and they come out wrong without being blamed.

H.264 already records the exact spot in the stream. Each reference picture's `frame_num` is one more than the previous reference's, modulo MaxFrameNum. When the number jumps, reference pictures were lost immediately before that slice in decode order. I plan to read `frame_num` from slice headers while the packet table is built, with no decoding. For this, the `ReferenceFinder` has to keep the sequence parameter sets: those in avcC extradata (a count in the low five bits of byte 5, then each set with a 16-bit length) and any in-band type-7 units. This makes it stateful, so it can no longer be const in `buildTable`. Each `Packet` gets its number, and `PacketIndex` gets the wrap value. I considered tightening the timestamp heuristics or shrinking `lossesLateBy` instead, but with made-up decode times there is nothing dependable to base that on. The frame numbers are exact.

The walk starts at the group's key packet and keeps track of the last reference's number. A picture follows if it equals that number, because the second field of a reference frame reuses its number. It also follows if it equals the number plus one modulo the wrap, or if it is a clean IDR start, since an IDR resets to 0. A non-reference picture carries the next number but does not advance the count. When a number does not follow, I resync to it so one skip does not trigger all the later ones. I only report a skip that falls after `from`. In `confirmLoss`, `from` is the larger of the key and the lost packet minus `lossesLateBy` minus one, so an earlier, unrelated jump in the group is not picked up.

The numbers cannot be trusted in several cases, and then I return -1 and keep the current placement. That covers `gaps_in_frame_num_allowed_flag`, where skips may be intentional and the wrap is reported as 0. It also covers a missing SPS, a slice too short to parse, a non-H.264 codec, and a key with an unknown number. `separate_colour_plane` affects the header layout, so the parser has to take it into account.

The test file also needs restructuring. It currently holds the whole fixture, `decodeAlone`, and the comparison against FFmpeg's single-threaded framemd5, along with the H.264 and HEVC clips. I will move the shared parts into `lost_complaints.h` so that each codec's clips can be instantiated separately. This file will then keep only the H.264 suite. The HEVC clips will need a suite of their own so their coverage is not dropped.

The test itself stays as it is. FFmpeg must complain about the loss. Every frame whose MD5 differs from the intact remux must be told damaged or missing, and no frame shown before the first changed one may be blamed. One decoder thread and four must agree. The H.264 cases cover closed and open groups, one packet lost mid-group and eight lost across a group boundary, and both .mkv and .mp4. The Matroska cases are the ones that exercise the new frame-number placement.